Today, writing a money, smallmoney or decimal value as text always stores it padded to the column's scale. So "1234.5" arriving for a money column is stored as "1234.5000". That differs from what came in, and the column rule then rewrites the row even though the amount has not changed. Values with no more decimal places than the column allows should be kept exactly as they arrived, and rows should be rewritten only when the value really changes.

ExactDecimal parses the incoming value into a com::Decimal and rounds it half away from zero to the column's scale (arg2 for R, 4 for M and N). It checks the range and stores stored->ToString(), which carries the full scale. A double arrives as plain text like "1234.5", and that never matches the padded form. The column rule probably compares what it stores with what came in, so it sees a change on every such write.

I am not dropping padding everywhere. Instead, after building the stored text, I keep the incoming text under three conditions: the value's type is SQLITE_TEXT, the parsed number's scale is at most the column's, and number->ToString() reproduces the text exactly. That last check keeps the input canonical, so forms like "+1.5" or "1.50e1" still get normalised. Integers, reals, and texts with more places than the column allows still take the rounded form, and overflow is still refused before this point. The comment above the function needs updating to say "at most the column's scale". A test should pin down three things: "1234.5" stays as it is, "1234.56789" rounds to four places, and a non-canonical text is normalised.